Scripts that call the game-object API's EnableObject slot get nothing, because it is the only entry in that table still left empty. A script therefore cannot switch an object off and back on. A disabled object should stop being picked up each frame by the clipping pass and drop off the per-frame lists. Its clumps should leave the level's world. It must still be found by id and deleted like any other object. Re-enabling it should bring everything back. Repeating the same request should change nothing.

Today Init_gameobj fills every game-object slot except EnableObject, and the table-filling test records that gap by erasing index 49 from the expected range. Scripts that rely on enabling and disabling objects get an empty slot. I also want to tidy the file before it grows further. Roughly a third of it is the hierarchy and frame slots: AddChild, the translate, rotate and align family, TransformVector, and the L/W matrix getters and setters. They drag in cmath, cstring, RwFrame, DTFrame, the physics manager and the collision primitive headers.

I will move those frame slots into their own unit behind a LogicApiGameObjFrames header. They need the same id-to-object lookup this file uses, so the private Find helper's body becomes a shared LogicApiFindGameObject function, defined outside the anonymous namespace. Find then forwards to it. With the frame code gone, the includes it alone needed can go too. I still need to check that the new unit registers those slots, so that the table stays full.

For the enable state itself, the world manager keeps game objects on moObjectList, and ClipGameObjects walks that list to build the per-frame lists. I could add a per-object disabled bit and make the clipping pass check it. It is cleaner to keep a second list, moDisabledObjectList. SetGameObjectEnabled pushes the object's moLinkObj onto the front of whichever list fits. The clipping pass then never sees a disabled object and needs no change. The object map is untouched, so FindGameObject and deletion still work. Terminate must clear the new list's head alongside the old one, and the constructor must initialise it. GetFirstDisabledGameObject gives tests a way to inspect it.

The clumps are the subtle part. Calling Add3dObj or Remove3dObj blindly on every request could add a model twice or remove one that was never in the world. So I track where the clumps are with the EF_UTIL_CLUMPS_IN_WORLD bit in muiUtilFlag. If the requested state already matches that bit, I return right after updating the list membership. Otherwise I walk muiNb3dObj, skip any null Get3dObject entry, add or remove each model, and then flip the bit. An unknown id simply does nothing. Any nonzero enable value counts as "on".

One edge case: I call SetGameObjectEnabled even when the state does not change, so disabling twice pushes the object onto the disabled list a second time. That should be harmless if MLISTPushFront unlinks before relinking, which I probably rely on already elsewhere. I still want to confirm it. The test's expectation that the object stays at the head of the disabled list after a second disable should catch a broken relink.

The tests should pin down the following. The filling test now expects the full range 0 to 69 for gameobj, and the GameObjFilled helper goes. A frame test starts with a camera and an object that has a model whose clump is in the level world, and the utility bit set. It checks the object is on the logic list after clipping. After disabling, it checks three things. The clump's world is null and the bit is clear. The object is off the enabled list and heads the disabled list, yet is still found by id. Clipping then leaves the logic list empty. A second disable must change nothing. Re-enabling must restore the clump to the same level world, set the bit, empty the disabled list, and put the object back on the logic list.